The code that drops trips whose first or last stop time lost its time, and the helper that collects those trip ids, still use a plain `std::unordered_set<std::string>`. Checking each trip row against that set builds a temporary `std::string` from the field. That is a needless copy per row, and it goes against the project's shared text-set type. The helper and its callers should use the common text set, with exactly the same trips dropped as today.

Today `trips_with_untimed_ends` returns a `std::unordered_set<std::string>`. `drop_trips_without_timed_ends` takes the earlier snapshot as the same type, and `drop_entities_pass` holds that snapshot in a `std::optional` of it. In the row loop, `untimed.count(std::string(trips->field(r, *id)))` turns the field into a `std::string` on every row just to look it up. This file already includes "common/same_text.h" and "common/text_sets.h", and `TextSet` is the project's set type for text. It probably allows lookup by a view without copying, which is the whole point of the change.

I will change the helper's declaration and definition to return `TextSet`. That header can then include "common/same_text.h" in place of `<string>` and `<unordered_set>`. In this file I will retype the `untimed_before` parameter, the local `untimed`, and the optional in `drop_entities_pass`. The lookup becomes `untimed.find(trips->field(r, *id)) == untimed.end()` on the field directly, with no conversion. The loop that erases ids from `untimed_before` keeps working because it iterates `const std::string&`. The `<unordered_set>` include can go. Other callers of `trips_with_untimed_ends`, if there are any, still need a look so they match the new return type.

Nothing should change in behaviour. The same trips should be dropped, trips that were already untimed before the drops should still be spared, and the same `drop_entity` fixes should be logged. A test should build a feed where some stop-time drops strip a trip's first or last time while another trip was already untimed. It should then check that only the newly untimed trip is removed and logged.